The messages shown when importing or exporting vCards are hard-coded English strings and cannot be translated. This covers the import summary counts, the "card on line N" wording, the failure to open a vCard file, and the "N cards of … written to …" export line. Users running the phone book in another language get these in English while the rest of the interface is translated. These texts should be picked up by the translation tools like any other user-facing text.

In this file every user-visible sentence is built with QStringLiteral. That includes the fallback name in describedCard, ImportSummary::counts, the open failure in VCardImport::read, and exportedText. lupdate never sees these, so nothing can translate them. The reader side has the same problem with its "Line %1: %2" and parse errors. The book index code has it too with "Could not open/read/write". So I am giving each area a translation context: a CardText class for vCard texts and a FileAccess one for file-access texts. Each one exists only to give a tr() scope. These are free functions and ImportSummary is a plain struct, so none of them has a QObject to hang tr() on. A shared context also keeps the same phrase translated once across the reader and the importer.

The arguments stay positional and the sentence structure stays inside the translatable string. That way a translator can reorder %1..%4. The "1 card" versus "%1 cards" split stays as it is for now, though a proper plural form with tr's n argument would serve languages with several plural forms better. That is probably worth a follow-up. The separators ": " and "; " in describedCard stay untranslated for the moment.

Besides the new cardtexts header, the build has to pick up any new sources, and the translation files need regenerating. A test should pin that with no translator installed the English output is unchanged. In particular, counts() should still give "%1 added, %2 replaced, %3 skipped, %4 changed" with the numbers in order, and exportedText should still read "1 card of … written to …." for a count of one.